The Page Setup dialog shows long paper and printer names clipped. The orientation text "(landscape)" does not fit its field either. Paper names arrive in UTF-8 and display wrongly. Borderless duplicates of ordinary papers clutter the list. Names should read correctly and fit, cutting very long ones visibly, and duplicates should be hidden.

The dialog's width is fixed today at 18 rows' worth of units. The printer and paper value fields take whatever remains after the label, the two arrow buttons and padding. The orientation field is hard-wired to 3u. Anything wider is simply clipped, and the label goes straight from the server's UTF-8. I'll size the dialog from the widest name among the printers and papers at hand, clamped between 18u and the smaller of 32u and the screen. I'll keep the result in a member, value_w, so that stepping to another printer can cut a name still wider with "...". The orientation width is computed from the landscape text the same way. Names are converted to code page 1252 first.

I'll add a static Ordinary_Papers that drops a borderless paper when a bordered paper of the same name exists. A borderless paper with no twin stays. I'll also add accessors for the three text fields so a test can check the displayed titles. The test should cover the twin filtering and the conversion of a non-1252 character. It should also check that each shown name fits its field, that an absurdly long name ends with "...", and that "(landscape)" fits.